There is no way to ask the observer to choose one item from a long list that narrows as they type. The dialogs layer only offers message, prompt, error, save-file and fields boxes. We need a modal searchable pick box that works in the Qt programs. It must cancel cleanly where a backend has none, report when a failing test opens it, and be scriptable in tests. Without it, choosing from many candidates is impractical.

Right now Dialogs has a virtual for each kind of box. The base class cancels by returning nullopt. NoDialogs overrides each one with NoBackend, naming the box and its caption, so a test that opens an unexpected box fails clearly. Each free helper such as PromptForFields goes through CurrentDialogs(). I'll add a PickBox virtual that follows the same pattern. The base version returns nullopt, NoDialogs calls NoBackend("pick box", caption), and a PickFromList helper wraps it. The box takes a search callback, not a fixed list, so the caller can cap what is shown and report how many more matched. The "… and N more matched" text lives in one shared function, so every backend words it the same.

The answer carries the search text it was listed for plus an index. The caller then re-runs search(answer.search) and indexes into that. A backend could hand back an index past the end, for example one pointing at the "more" line, so PickFromList re-checks index against search(answer->search).items.size() and returns nothing if it is out of range. I also need string included for std::to_string. Tests should pin down several cases: cancel returns nullopt, a scripted pick returns the right index for the typed search, an out-of-range answer is refused, and NoDialogs fails naming the pick box.